Looking up a person's T1 is written out twice: once as a free helper in the record-reading code and once inline in slip summing. The record version floor (0x10000) and the password-start version (66034) are also defined separately in the record reader and the family file. The lookup and these constants should each have one shared definition, so the copies cannot drift apart.

The person's T1 is found in two ways today. The record code has a namespace helper, t1Of, that calls findFormEntry with kT1, 0 and false and then dynamic_casts the entry's data to TaxData_T1New. SumSlips does the same lookup inline with a literal 1 for the form type. Both return null when no entry comes back or the cast fails. The header describes the new member as null when there is none or more than one. I am turning this into one private member of IndividualTaxData. That puts it in the implementation file that already holds takeId and releaseForm. Because of that, this file now needs the TaxData_T1New include and a kT1Form constant, and the slip file no longer needs its include.

A member suits this better than a free helper, because the helper had to take the person just to call findFormEntry again. Callers keep the same null checks, so behaviour should stay the same. I should check that kT1 in the record code is also 1. The version constants follow the same idea. kLowestDataVersion and kPasswordFromVersion become public statics on the class, so the record reader and FamilyTaxData's recordRead and isPasswordProtected compare against a single definition. A test should load a return with a re-filed T1 and check that the refile summary is still added.